While a system prompt is up in the desktop window, scroll-wheel input still goes through to the screen beneath it: a wheel pinch can resize the picture-in-picture view even though the prompt already takes clicks. The prompt should take the wheel too. Any touch or pinch already in progress when the prompt appears should be cancelled, as an alert over the screen would do.

Right now `wheel()` returns early only for zero steps, an open library, or a press that is already pinching. Nothing there checks `m_prompts`. So when `currentPrompt()` is set, a wheel event still starts or continues a pinch on whatever lies under the dimmed screen. Clicks are probably already routed to the prompt elsewhere, which is why the click half of the existing test passes. The fix is to add the prompt check to that early return. That one guard covers new gestures, and `m_prompts` may be null, so I test it first.

A gesture that is already running is a second case. If a press or wheel pinch is live when a prompt comes up, it would carry on. In `frame()`, after the events are handled and the wheel-rest check runs, I'll call `cancelTouches()` whenever `m_press` or `m_wheel` is live and a prompt is showing. This mirrors how an alert cancels touches. The test should wheel over `pipView` while the prompt is up and check that its width is unchanged.